Several tests in this suite drive the message loop by pumping a fixed number of messages or polling with ad-hoc timeouts. That count is arbitrary, so the tests are either slower than needed or quietly stop checking anything when timing shifts. Separately, the "paints every style" test only paints each style, with and without a caption and pressed, and asserts nothing. It would pass even if a style drew nothing at all. I want these tests to wait for exactly what they depend on, and the paint test to state what each style visibly draws without its artwork.

The value-menu test currently calls `pumpMessages(50)` in two places. One is after `dismissAllActiveMenus()`. The other is after the control is reset while its menu is still open. The third check uses `pumpUntil` for the chosen event. In the dismissal case, what matters is that the menu's answer, which is posted asynchronously, has been delivered before I check that the value is still 0 and no event was queued. Fifty pumps is a guess at "long enough". In the reset case the point is that the answer posted before destruction is delivered and does nothing harmful. If the guess is too small, that answer may never run inside the test.

I'd rather say what I mean. I'll wait until the messages already posted have been handled, and assert that this wait succeeded. For the selection case, I'll wait for the condition itself, with no hand-picked count. The same waiting helpers are used in the other suites, probably from shared test support that I need to check or finish. Using them here keeps the suites consistent. Asserting on the wait matters: if it times out, the expectations that follow are meaningless, so the test should stop there.

The bigger gap is `PaintsEveryStyle`. It loops over styles 0, 1, 3, 4, 8, 9, 13, 40, 50 through 55, 101, 203 and 77, paints each with and without a caption, then paints again pressed and dragging. It never looks at the image. A style that silently drew nothing would pass. I want a picture helper that builds the control with a given style, caption flag, caption text, fixed value text and pressed state, and returns the painted image. I can then compare images that differ in one input only.

Each case records four facts. Does the style paint nothing at all without artwork? Does removing the caption text change the picture? Does removing the value text change it? Does pressing change it? Styles 9, 13, 53, 203 and the unknown 77 should be blank. Styles 1 and 101 show a caption but no value. Style 40 shows a caption and a pressed look. Styles 51 and 52 show only a pressed look. Style 4 shows all three. I'll compare the value text as a fixed string rather than the numeric value, so an empty string is a real "no value" case.

There is one edge I need to handle. With the caption turned off, changing the caption text must make no difference, so the caption expectation is the caption flag combined with the style's own answer. Blankness, value and pressed don't depend on the caption flag in my table, so both caption settings must agree there. I'll add a scoped trace naming the style and whether it is captioned, so a failure points at one case.

Comparing through image equality needs a pixel-for-pixel comparison and an all-transparent check. It also means the paint helper's returned image is actually used. These tests should pin down a mapping from style to visible elements, not pixel positions, so that a layout change doesn't break them but a style that loses its caption or pressed look does.